Storage code is split between one header that judges a storage reply and another that builds request headers. Callers nearly always need both. They should be one header, so that a storage request's headers and the meaning of its reply sit together and every caller includes a single file.

This properties-read file includes StorageReply.h for the reply judgement it relies on. That covers the refusal that no resend can change, which ends the check with `finalMessage`. The comment above ReadPropertiesReply points readers to StorageReply.h for that rule. Other callers, such as the block upload, also include StoreHeaders.h for Content-MD5, access tier and encryption-data headers. I am folding both into a single StorageRequest.h. The reply-judgement helpers keep their names, and the header builders (AddContentMd5, AddCommitHeaders, PutBlobHeaders, AddEncryptionData) move in beside them. I prefer this to having one header simply include the other, which would leave two names for one concern.

Here only the include and the comment's cross-reference need to change. Every other includer of either old header has to switch too, including comments that cite StoreHeaders.h, and a leftover should fail the build. Behaviour should not change, so the existing reply-judgement and header tests should pass as they are.